The CLI has its own idea of which suffix makes a file Lirn, Cedar policy or Cedar schema, separate from the language server's rule, so the two can drift apart. The test, fmt and check commands also each declare their PATH argument separately. Commands should classify files the way the editor does and take paths the same way.

Right now the test command lists its tested kinds as the CLI's own FileKind enum, and file_kind in the files module matches suffixes by hand. The language server already has a DocumentKind and a document_kind function that classify documents. So I switch the enum everywhere to DocumentKind: in kTestedKinds here, in fmt and check, in collect_files, for_each_file, the helpers suffix_of and wanted_suffixes, and the collect_files tests. I keep one difference from the server's rule. A file counts as Lirn only if its name ends in ".lirn", so a folder search does not pick up unrelated files that the server's rule might treat as Lirn. The test should pin down that file_kind still returns nothing for such names.

Each file command also repeats the same required "PATH" option with the same help text, "Files, or folders searched recursively". I put that into one add_paths_argument next to for_each_file and call it from test, fmt and check. That way the argument's wording and the required constraint come from one place.